The running-statistics test keeps a small helper struct in an anonymous namespace, used only to compute the textbook two-pass reference figures (mean, sample standard deviation, min, max) that it checks the running and merged results against. That is more scaffolding than one test needs. It also handles cases the test never reaches, such as a single value. I want the reference figures worked out inline in the test itself, with plain standard-library calls. This should make the test shorter and easier to read, while still checking the same things to the same tolerances.

Today the file defines TwoPass in an anonymous namespace. It sums the values and tracks min and max in one loop, then takes the mean. A second loop sums the squared deviations and gives the sample standard deviation, with a guard that returns 0 when there is one value or none. Only one test uses it. That test feeds a long vector into one RunningStats, splits it across first and second at index 33333, merges them, and compares both results against TwoPass.

I plan to drop the struct and compute the figures inline, next to the checks. The mean comes from std::accumulate divided by the size. The squared deviations go in a short loop, and the standard deviation divides them by size minus one. Min and max come from std::min_element and std::max_element directly inside the EXPECT_EQ calls. That needs <algorithm> and <numeric>. I don't keep the single-value guard, because the vector here is much larger than one element, so size minus one is never zero. A helper that supports other sizes would only earn its place if more tests used it, and none do. I keep the comment saying these are the textbook two-pass figures, so the intent stays clear.

The checks themselves stay as they are. Count must equal the vector's size. The mean must be within 1e-12. The stddev must be within 1e-12 plus 1e-9 relative. Min and max must match exactly, for both the unsplit and the merged stats. Exact equality still holds because min_element and max_element return elements of the vector itself. The reference mean now comes from one accumulate instead of a manual loop, but both add in order from 0.0, so the result should match.